The vertical skinned scroll bar on each article pane should stand beside the rich text pane, at its right edge, inside the article's group box. It must follow every scroll of the pane, from typing, wheel, keys or resizing. Moving the bar must scroll the pane.

Today BuildArticle creates the skinned scroll bar as a child of the rich edit. The pane then takes the bar over as its own vertical scroll bar, so the scroll area places and drives it, and the form's layout never sees it. The rich edit is being reworked. It will hide its own scroll bars and keep them as the real scrolling state. The skinned bar becomes a separate widget that copies the range, position, page and step sizes and enabled state, and sends its moves back. Once that happens, nothing places the bar anymore, so the form has to lay it out itself.

I make the bar a child of the group box and put it in a horizontal row with the pane. The pane gets stretch 1, the bar keeps its natural width, and there is no spacing. The row takes the column's stretch that the pane had before. The header bar stays above the row and the stats stay below it. I could keep the bar parented to the pane and move it by hand in a resize handler, but a layout keeps its height and position right with less code.

A test should check that the bar's parent is the box, that it sits flush right of the pane at the pane's height, and that the stats stay under both. It should also check that scrolling either widget moves the other, and that an empty article leaves the bar disabled.